When another program creates a file in the download folder after the downloader has decided the name is free, but before it creates the file exclusively, the download fails with "File exists" as a retryable error. Retrying then fails the same way, because the retry reuses the stale decision about the name. A retry should check the name again, pick a numbered name such as "x (1)", finish the download, and leave the other program's file alone.

In startNext the download checks for a name clash, probably with fileExistsFn, and keeps what it found in d->freeNames and d->renames, keyed by the entry's name. It then creates the file exclusively. If another program makes the file in between, the create throws plat::Exception with "File exists". The catch reports it through downloadFailed as retryable, but the cached name stays. On resume the same name is tried again, so the retry can never succeed. The fix is to erase e->name from both freeNames and renames inside that catch. The next try then runs the clash check again and numbers the file. Clearing only for the "File exists" case would mean reading the error text. Clearing for every open failure is simpler, and the only cost is one more check on the next try.

The test swaps fileExistsFn for a hook that writes "theirs" to x while reporting the name as free. With ftConcurrency set to 1 it expects the third report to be the retryable "File exists (17)" failure. After resume it expects exactly one FileReq. It then expects the download to complete, x to still read "theirs", and "x (1)" to hold the payload. The hook has to be restored before resuming so that the second check sees the real file.